When no log folder override is set, the debug log picks its default folder with its own executable-path lookup, separate from how the rest of the program finds its directory. The log should go in that same program directory, so both always agree.

With an empty override, LogFilePath currently calls a local ExecutableFolder. That helper reads the /proc/self/exe symlink, throws EInOutError with the error code if the read fails, and returns the parent path. This repeats work FileSystem already does with ProgramDirectory, and the two could drift apart. I want one source of truth, so I will drop the local helper and build the path from ProgramDirectory(). Its result is probably in the program's internal CP932 encoding, so I convert it with ToUTF8 before making a std::filesystem::path. Otherwise a non-ASCII folder name would give a wrong path. The override branch stays the same and still wins when it is set.

I still need to check how ProgramDirectory behaves when it cannot find the directory, since the old code threw EInOutError. I also need to check whether a trailing slash in its result matters; operator/ should handle it. A test should pin three things. Without an override, LogFilePath must equal the UTF-8 program directory joined with "VUDader_DebugLog.txt". With an override, the override folder must be used. And a directory name with Japanese characters must round-trip correctly.